When the work folder cannot take the Excel workbook, the check reports the problem with an error type private to this Excel export code. The rest of the project's folder handling uses a shared folder error type, so this failure does not look like the others to any code that handles folder problems, and the two can drift apart. The check should report an unusable work folder through the project's ordinary folder error. The user should still see the same message, in Korean, naming the folder and the reason. The run should still stop without a workbook.

WritableWorkFolder has three ways to give up. The first is a mkpath that fails, using errno or EEXIST when mkpath sets no error of its own. The second is a probe file that cannot be opened. The third is a folder with no bytes available, which is treated as ENOSPC. Each throws the local WorkFolderError, a struct holding only a QString built by WorkFolderMessage. ExcelRun::Run catches that struct, shows error.message through ShowInfoMsg and returns an empty QString. The struct is used nowhere else. It only exists because this code never adopted FolderError, the type the rest of the project probably already uses for folder failures.

I will drop the struct and throw FolderError. It appears to be built from a std::string and to expose the text through what(). I will turn WorkFolderMessage into UnusableWorkFolder, so it returns the error itself and each throw site stays a single line. The message text and its arguments stay exactly as they are: the native-separator folder path, then WhyFolderFails(error). I considered keeping WorkFolderMessage and wrapping it at every throw. Having one helper that yields the error keeps the three sites alike and leaves no way to throw a half-built one.

The one subtle point is the string round trip. QString::toStdString produces UTF-8, and QString::fromStdString reads UTF-8, so the Korean text and any non-ASCII folder path should come back unchanged. what() returns a const char*, which has to become a std::string before reaching fromStdString. That conversion is implicit, but it stops at an embedded NUL. A NUL should not occur in this text. I still need to confirm that FolderError is declared in a header this file already includes, and that it really stores and returns the message byte for byte. If it prefixes or reformats the text, the user would see something different.

A test should force each of the three failures: a file sitting where the folder should be, a folder that cannot be written, and a full volume if one can be simulated. It should check that WritableWorkFolder throws FolderError and that the text of what() contains the native folder path and the expected reason. It should also confirm that Run shows that same text, Korean included, and returns an empty QString.